Measurement and sampling today work only on a state held on a single device. We want a state spread across several devices that can be measured and sampled through the same Python entry points, with the same target checks, outcome format and seeded shot sequence as the single-device path.

Today `sample_outcomes` does the whole job for a state on one device. It validates the targets (distinct and below n), the endian string and the shot count. It builds the outcome probabilities and draws from them with a 64-bit Mersenne Twister seeded with `seed`, one generator output per shot, then formats each outcome as a bit string. A distributed state needs the same validation and the same drawing, but its probabilities come from several devices. Copying that logic would let the two paths drift, and the same seed should give the same counts either way. So I'm pulling three pieces out into this header: `check_measure_targets`, `draw_counts` (which takes the running sums `cdf`, k, shots and seed, and returns counts plus the last outcome through `last`), and `outcome_string` (highest bit first).

The existing comment above `sample_outcomes` ends up separated from it by these declarations. I should move it so it sits directly above the template again. Beyond this header, the binding module gets `bind_distributed`, declared and registered last. A test should check that a distributed state and a single-device copy, sampled with the same seed, give identical counts and the same last outcome. It should also cover the target errors (repeated or out-of-range) and zero shots, if that is rejected.